When a probe file is read from disk, the record walk can find different frame headers than the same walk over the bytes in memory. This happens near the ends of the read window, so record counts and loads can disagree. Both walks should find the same records.

Walk scans each chunk in two steps. The first loop checks headers that lie wholly inside the chunk with frameHeaderIn. The last few bytes, where a header may run past the chunk's end, are handled by a second loop. For each byte there that matches kFrameMagic[0], it calls frameHeaderAt on source_. For a file source, that call probably reads through the moving window and can shift it. After the first such shift, chunk no longer points at this chunk's bytes. Later tail positions then test the magic byte against whatever the window now holds, so real headers can be missed and stale bytes can trigger extra checks. The in-memory source never moves, which is why it does not show the fault.

My fix is to copy the remaining bytes, from at to n, into a small local buffer before the second loop. The loop then reads the magic byte from that copy. The buffer is kFrameHeaderSize long, so I need to confirm the first loop always leaves fewer than that many bytes. I would rather not re-fetch every byte through source_, because that costs more and the copy is enough.

The test should build files of several MiB so the window moves many times. The files should mix runs of the magic byte, headers copied into payloads and damaged bytes. It should then check that the counts from ProbeFiles and the per-record loads match scanRecords and loadEntry over a MemorySource.